Every bar in the OpenGL gain-change meter shades its whole rectangle, even when the gain change is small or zero and only a few rows near the centre line actually show colour. This wastes fragment work on every frame, for every bar and layer. I want each bar to cost only what it draws, and nothing at all when there is no gain change, with no visible difference in the output.

Right now drawBarSegment sets the mode and bar uniforms and lets the fragment shader run over the entire bar rectangle. The shader decides per pixel whether that pixel is inside the bar. Most of those pixels come out empty. The bar only covers the rows between the centre line and its end, and the end is middle minus fraction times half the height, with fraction being valueDb over the scale, clamped to ±1. The fix is to scissor the pass to those rows before drawing. The generalised glhelpers::ScopedClip now takes a keep rectangle and intersects it with any scissor that is already active, so I can use it directly and drop the draw when the clip is empty. Clipping only rows, not the shader's math, keeps the output identical.

There are some edge cases. The soft edges reach about two pixels, so I pad the range by a small constant, barSoftEdge, with one pixel extra for rounding, and I floor and ceil the endpoints. A zero fraction returns early. I write that test as not (fraction != 0), but a NaN value does not return early from it, because NaN != 0 is true. A negative fraction flips the end below the middle, which is why I take the min and max. A test should check that zero draws nothing, that the full scale still reaches the bar's edges, and that pixels before and after clipping match exactly.